The search calls the engine's logging directly, unlike its other reporting, which goes through the search hooks. Logging should be reachable through those hooks too, so the search no longer depends on the engine's log code. Behaviour with and without an open log file must not change.

Right now `log_is_open` takes `log_mutex` and checks `log_file`. `log_message` is variadic. Under the same lock it returns if no file is open, formats its arguments into a 256-byte buffer (longer messages are cut at 255), then writes a `%10.3f` stamp counted from `program_start_time`, writes the text and flushes. The other hooks that `install_search_hooks` fills into `search_hooks` are plain function pointers. A variadic function fits that table badly: forwarding the arguments through a pointer would need a `va_list` variant. So I am making the logging hook take text the caller has already formatted, and giving both functions names that say they work on the file.

The writer keeps the lock, the silent return when no file is open, the stamp and the flush. It adds no newline, so callers must supply one as they do now. Formatting, and any length limit, now belong to the search-side caller. The search's call sites probably need to format first and then go through the hooks. The header's include comment still names `log_message` and `log_is_open` and needs a look. A test should pin three things: a write with no open file is a no-op, a written line holds the stamp followed by the text unchanged, and the hook table points at both functions after installation.